The key table that maps keys to indexes into its owner's sequence rehashes every key it holds each time it grows. To do that it asks the owner for each key again and runs the keyed hash over it. That costs one full hash per stored key on every doubling, and growth depends on the owner's keys still being reachable. The table should be able to grow using only what it already stores. Lookup and insertion must keep their current behaviour: keys stay unique, `find` and `insert` return the same indexes, and the table stays at most half full.

Today each `Slot` holds `index_plus_one` and a 32-bit `tag`, which is the high half of the 64-bit `keyed_hash`. `find` and `insert` compute the full hash. `probe` starts at `hash & mask` and compares `tag` before asking `key_of` for the stored key. `grow(key_of)` allocates the larger slot vector and, for every occupied old slot, calls `key_of(old.index_plus_one - 1)` and runs `keyed_hash` again only to learn where the slot goes. So rebuilding touches every owner key and hashes each one once more. The table already kept 32 bits of each hash; they were just the wrong 32 bits to place a slot with.

The fix is to keep the low 32 bits instead and use them for both jobs: the starting slot and the cheap mismatch filter. A small private helper that truncates `keyed_hash(key, seed_)` to `uint32_t` gives one place for `find` and `insert` to get it. `probe` then takes a `uint32_t` and compares `slot.hash == hash`. `grow` loses its template parameter and places each old slot at `old.hash & mask`, copying the slot as is.

I considered keeping the 64-bit hash in the slot. That would double the slot size for no real gain, since `index_plus_one` is already 32 bits and caps the table's size anyway. I also considered keeping the high-bit tag beside a separate low-bit field, which would still grow each slot by half.

The tradeoff is that the filter is now correlated with placement. Keys that collide at the same home slot share their low `log2(size)` bits, so those bits add nothing to the compare. The remaining bits of the 32 still tell most of them apart, which is good enough at half load. If the slot count ever exceeded 2^32, the truncated hash could not reach the upper slots. With indexes limited to 32 bits and the table kept at most half full, that is probably out of reach in practice, but it is worth keeping in mind.

Edge cases: `find` on an empty table still returns `kNone` before hashing. `insert` still grows before probing, so the probe sees the new mask. A duplicate key still returns the existing index without touching `size_`. Because the stored value is the same truncated hash `probe` computes, a key inserted before growth is found after it. I also need to update the class comment and the `Slot` field comment. Any other place in the class that calls `grow` with a `key_of` argument, such as a reserve-like method, still needs a look and must switch to the argument-free form.

A test should insert enough distinct keys to force several doublings and then `find` every one, checking the index returned. It should instrument `key_of` to count calls and confirm that growth itself makes none, so calls come only from probes whose stored hashes match. It should re-insert an existing key after growth and confirm the original index comes back and the size is unchanged. A lookup of an absent key should still give `kNone`.